The browser pane only learns which covers a page links after the page has loaded and a script has listed its images. Until that list arrives, a click on a cover is refused, and tests have to wait for it. A clicked cover opens as a document in the pane, and a web address goes to the desktop in the form the engine passes on, not as the page wrote it. Links should be known as soon as the host loads a page. A click on a local file the page links should show that file as a picture. Only web addresses the page itself wrote should go outside, exactly as written.

Today WebPage decides everything inside acceptNavigationRequest with a switch on the navigation type. Typed, back/forward and reload accept local files and the blank page. A clicked web address is handed to the opener when the click is in the main frame and follows a recent gesture, and is otherwise refused. A clicked local file is accepted only when it matches the shown page's key or appears in coverUrls(). That set comes from CollectCovers, which on loadFinished runs a script in the application world to map document.images to their src. It guards the late answer with a shared alive flag and a check against the shown URL. OnNewWindowRequested applies a separate, parallel check of its own.

The root problem is that the page's links are learned from the live DOM, asynchronously, after the load. Between the load finishing and the script answering, the cover set is empty, so an early click is refused. The tests have to poll coverUrls() to avoid that race. What counts as a link also depends on what the engine reports rather than on what the host wrote. The address passed to the opener is the engine's form of the URL, which may differ from the one in the markup.

I want to read the links from the file the host writes, once, at the moment the host adopts it. That happens before the engine loads anything, so there is no race and no script answer to guard. The alive flag and the destructor body go away, and so do the QWebEngineScript and QVariant includes. adoptPage accepts the blank page outright and refuses non-local URLs. Otherwise it reads the file through SafeFile with a 256 MiB cap and stores the result of PageRules::ReadLinks under the page's key in the pane state. I move the rules themselves into PageRules::Decide, a pure function of URL, kind, main frame, gesture and state. That makes them testable without an engine. WebPage then only maps the engine's navigation type to PageRules::Navigation and acts on the verdict: load, open outside, show a picture, or refuse. The new-window path goes through the same Decide as a main-frame link click, instead of keeping its own copy of the rules.

The read status needs care. A missing file still counts as adopted, because the engine then shows its own missing-file page and that page should link nowhere. A file over the cap also counts: the page shows, but none of its links works. Any other read failure returns false, so the host knows the file cannot be taken as a page. OpenOutside looks the clicked URL up in shownLinks() and passes on the written address when it finds one, falling back to the URL as given. Every outside open and picture request still depends on the gesture, which is invalidated on each decision so that one click covers one navigation.

The header has to drop coverUrls(), Key, Refuse and CollectCovers. It gains adoptPage, shownLinks, Act, the pictureRequested signal and the PaneState member. IsWebAddress and IsBlankPage stay as thin forwards so existing callers keep working. The pane must call adoptPage before each load and handle pictureRequested by showing the file in place of the page. That wiring lives in the browser widget and still needs a careful look there.

Tests should stop waiting on coverUrls() and instead click real elements through the window system. They should pin down the following. A website link, with or without a target, opens the written address outside and the pane stays on the page. A cover click raises a picture request. Another local file the page links also becomes a picture request, which cannot be shown, rather than a refusal.